When the app is killed in the middle of saving its settings, a half-written temporary file such as "settings.json.aB3xQz" stays next to the real settings file for good. These files pile up over time and are never used again. At startup, stale leftovers like this should be cleaned up. Nothing else in the folder should be touched, including another running copy's save that is still in progress.

The Settings constructor currently just calls load(). Saving probably goes through QSaveFile, which writes to a temporary file named after the target plus a dot and six characters, then renames it over the target. If the process dies before that rename, the temporary file is orphaned, and no code ever looks at it again. I'll add a cleanup step in the constructor, before load(). It lists the directory for the file name, a dot and exactly six characters, including hidden files but not symlinks. It then checks that the six characters are all ASCII letters or decimal digits of any script, because the name filter's wildcards alone would also match names like "ab-cd!". It also skips files we do not own (comparing against getuid(), hence unistd.h) and files modified less than 60 seconds ago, since another copy sharing the folder may be mid-write. Successful removals get logged under lcPlatform. I'm choosing the age check over locking because it keeps the change local.

Edge cases: a "settings.json.broken-…" backup must survive because its suffix is longer than six characters. Files for another target, like "other.json.XXXXXX", must survive too. The test should create each of these, plus a fresh file and one with punctuation in the suffix, age them with setFileTime, construct Settings, and check that only the aged temporary file is gone.